When `inkforge-build --check` cannot write its list of problems to standard output, for example because the disk is full or the pipe is closed, the failure goes unnoticed. A caller may then trust a list that was cut short. The program should report the write failure on stderr and exit with a failure code instead.

Today `PrintCheck` gathers the formatted problems into blocks and calls `fwrite` on `stdout` for `--check` runs, or on `stderr` for warnings. It then calls `fflush(stdout)` and ignores every result, so an ENOSPC or EPIPE is lost. Because `stdout` is buffered, the error may surface on any `fwrite` or only at the flush. Checking each `fwrite` would be noisy. A single check after the final flush, testing both `fflush`'s return and `ferror(stdout)`, catches all of them through the sticky error flag. I throw an `Exception` that carries `strerror(errno)`. That `errno` is probably still the cause, even when the failure came from an earlier write. I only judge `stdout`, since a broken `stderr` leaves nowhere to report to. I also fold the repeated write-and-clear into a small `flush` lambda and tidy the includes, adding `<cerrno>` and `<cstring>`.

The exception probably reaches the top-level handler, which prints it through `SayLine` and returns 1. The test should pin that down. Running `--check` with `>/dev/full` must give exit status 1 and the exact stderr line "inkforge-build: cannot write the findings to standard output: No space left on device".